When another name shares a file's companion (".zlk"), the code asks which other files that companion goes with. It misses a file whose save stopped partway, between its renames. In that case the name's bytes still carry the old identity, while the companion already holds the new one that the stopped save wrote. That file should count as going with the companion, so its companion is not treated as belonging to nobody. Its ".zlk" is sorted out at its next open.

Right now OtherFilesOfCompanion gathers the names from NamesSharingCompanion, drops those that are path's own file via OneFile, and then reads each remaining name's bytes. A name goes with the companion only when IdentityOf its bytes equals the companion's identity. If a save of that name stopped after the companion was replaced but before the new text was renamed into place, the name's bytes still carry the old identity. The new text sits beside it as a temporary with the new mark. So the match fails even though that companion is the name's new one.

I'll start with the cheap check, whether the companion exists as a file, before listing the folder. Then I'll get the other names through OtherNamesInPlace. It already excludes path's own file, skips names that can't be read for good, and gives each name's identity. It reports a for-now failure for the whole call. That means I don't re-read the bytes myself. For each name, a match on its own identity settles it. Otherwise I look at TemporariesBeside with kNewMark from the same folder entries and compare each temporary's identity. Once a match is found I stop reading files. A for-now failure on a temporary still aborts with that failure. A temporary that can't be read for good just doesn't match. The header comment needs to describe the stopped-save case.

Tests should pin down a few cases. A direct identity match still counts. A name with the old bytes and a new-marked temporary carrying the companion's identity counts. A temporary with some other identity does not. A temporary that can't be read for now gives the failure and an empty result. No companion file means an empty result without reading the folder.